The line pane misbehaves on very large dumps and lacks some everyday navigation. Past the scroll bar's integer range, lines at the end of a huge file cannot be reached. Page Up/Down and Ctrl+Home/End scroll without moving the caret, so the next arrow key jumps back and the caret's line is not marked. Copying a whole-file selection would build gigabytes of text. Long lines cut at the pane's edge cannot be read without scrolling. File-position values cannot be followed from the pane. All of this should work, so that big files stay usable from the keyboard and the mouse.

The view maps lines straight onto the vertical scroll bar. `updateScrollBars` clamps the line count to the int maximum, and `firstVisibleLine`, `revealLine` and `ensureVisible` cast line numbers to int and read or set the bar's value directly. A dump with more lines than an int can count therefore loses its tail: nothing past the clamp can be scrolled to. I want one place that converts between lines and bar steps. `firstVisibleLine` multiplies the bar value by a `scrollScale_`, and `setTopLine` divides by it. `updateScrollBars` picks the scale so that the bar's range stays under half the int maximum. The page step becomes the visible count divided by the scale, and never less than one. Reveal and ensure-visible then work only in lines through these two functions. When the scale exceeds one, the top can only land on multiples of it. `firstVisibleLine` clamps to `lineCount() - visibleLineCount()` so the last page is still whole. When scrolling down in `ensureVisible`, I round up by `scrollScale_ - 1` so the target line really ends up in view rather than just below it.

The page keys trigger the bar's page actions and leave the caret where it was. Ctrl+Home and Ctrl+End set the bar value the same way. End without Ctrl does nothing. So after Page Down, an arrow key moves from the old caret and the view snaps back. Nothing emits `caretMoved` either, so the marked line in the other pane goes stale. I fold Page Up and Page Down into the arrow branch. They step by one less than the visible count, move the top by the same amount, and then move the caret through a shared `moveCaret` that keeps the anchor when Shift is held. Ctrl+Home and Ctrl+End move the caret to the start of the first line or the end of the last. Plain Home and End only scroll horizontally to the start and end of the line. Doing this through the bar's own actions would not work, because the caret is the state that matters.

`selectedText` walks every selected line. Select All on a whole-file dump would build an enormous string. I cap the loop at `maxCopyLines_` lines, with a setter that keeps the cap at least one. The column handling for the end line stays as it is. When the cut falls short of `to.line`, the last copied line is taken whole.

For links I take a predicate rather than a stored set, so the view only asks about lines it paints or acts on. The link span starts after the first colon and skips spaces. I prepend it to the format ranges, probably so that selection formats added earlier in the loop still win. Ctrl+click on a link line places the caret there and emits `linkActivated` instead of starting a selection. Enter on the caret's link line does the same, and otherwise falls through to the base handler. The caller also needs `placeCaret`, which emits `caretMoved` and repaints even when the caret is already on that line, so the marking can be redone.

For cut lines I override `viewportEvent`. On a ToolTip event I find the line under the pointer and lay it out. If its left edge is scrolled off, or its right edge runs past the viewport, I show the escaped text wrapped in a paragraph so it wraps, tied to that line's rectangle. Any other position falls through to the base class, so the pane's own tooltip still shows.

Tests should pin down the key sequence. After Page Down twice, Down, Page Up, Ctrl+End, Page Down at the end, Shift+Ctrl+Home, Page Down and Ctrl+Home, the caret, the reported `caretMoved` line and the selection start should be right, and the caret should stay within the visible window. A second test should check that a long line's tooltip is its full text, while a short line shows the pane's hint.